During a mutation phase, every one of its possibly many mutations ends with a full redraw that copies the whole shown population into the view. That makes the phase needlessly slow. Each redraw should only cost the record that changed, while showing exactly what a full redraw would.

Today Button5Click and Button6Click mutate the selected individual and then call ZOBRAZ_VSE. That runs view.capture(store) and then updates the count label and the rest of the display. mutationPhase calls these handlers KK times, so every iteration re-copies every shown column. Between two of those redraws, only the record in slot SpinEdit4.Value() changes. No pointer, count or elitism setting moves. So once the view has been captured in full, I only need to recopy that one slot. I'll give the view a captureRecord(store, slot) that maps the slot to its column. The elite slot sits first while ELITISM is on, and place I sits at I-1 or I. Slots past the shown columns are skipped.

I track the phase with a small state: Off, Started, and InStep. The first redraw after the phase starts still does a full capture, because the view may be stale from before the phase. Only later redraws take the single-record path. Clicks outside the phase always do a full capture. A scope guard resets the state to Off even if a handler throws. I split the label work out of ZOBRAZ_VSE into a shared showRedrawn so both paths keep the same display. To pin this down, the view gets a sameAsCaptureOf check, which captureRecord asserts. The session test also counts redraws that differ from a fresh capture and expects zero, with the digest left unchanged.